The end-to-end tests for `lumora caption --data` have grown heavy. Each row of the bad-table test starts the real program, and several rows check fine points of parsing: an empty table, text after a closing quote, braces in a header, two columns with one name, a header written in braces. These belong with the table reader rather than with a whole-program run. The comments have also grown into paragraphs. I want this file cut down to what only a real run can show, with short comments, while it still proves that bad tables are refused naming the file and line.

The file has two tests. `EachPhotosRowFillsItsPlaceholdersAndMismatchesAreWarnedOrRefused` writes a caption set whose first caption becomes the description, so exiftool can read back what was filled in. It then writes a CSV that carries a BOM, CR LF endings, quoted cells and a row for a photo that was not given, and runs the program. `BadTablesAreRefusedNamingFileAndLineAndOddOnesWarned` is table-driven. Each row holds a name, the table's bytes, the expected message fragment and, for tables that are only warned about, the values the caption should end up with. Every row costs a full run of the program plus exiftool.

Most of the rows earn that cost. "No header", unbalanced quotes, a NUL byte, a million rows and a 1 MB cell each show a refusal that names the file and line and leaves nothing written. The first-wins duplicate and Latin-1 rows show a warning, and they and the TSV row still check the output. Five rows differ. "empty", "text after a quote", "brace inside a header", "two columns of one name" and "a header in braces" mostly test how the reader classifies its input. A real run adds nothing to those checks beyond what the kept rows already prove about how messages reach standard error. I'm dropping them. Before I do, I need to confirm that the reader's own tests, which are probably alongside `captions/CaptionData.h`, assert each of those messages. Otherwise the messages lose their only check. Whatever I find missing there, I add there. I'm not keeping the rows here.

I considered keeping the rows and putting several bad tables into one run. That would mix their errors and blur which line each message names, and naming the line per table is the point of the test. So I drop rows rather than merge them. I keep one quoting failure (unbalanced quotes) so a parse error from inside a cell still shows up end to end.

The comments get the same treatment. The header comment becomes two lines. It no longer says the run uses the real program, since the shared helper's comment already does, and it no longer mentions `--data-required`, because the first test's name still names the refusal. The note on the caption set shrinks to why the description is there. The note on the CSV keeps its list of features, said more briefly. None of the table contents or expected strings change for the rows I keep. In the shared run helper, the comments shrink the same way. The `<sstream>` include goes if nothing uses it any more, which I'll confirm with a build.

After the edit the test should still pin down, for every remaining refusal row, the exact message fragment with the file name and line. It should also check that no copy is written. For the warned rows it should check the filled-in description values, such as "first", "5", "Café" and "7,50 €". The first test should still show a column named like a built-in placeholder taking precedence, and a path row and a file-name row both matching.